The console tests skip themselves whenever the process has no console, so a run that is supposed to happen on a terminal can silently skip them all and still pass. When a run is meant to exercise a console, a missing console should fail those tests instead of skipping them.

Right now CliConsoleTest::SetUp checks GetConsoleOutputCP(), and when it returns 0 it calls GTEST_SKIP. That is correct for runs under Wine without a terminal, where there is no console. The problem is that a run started on a terminal on purpose, to cover these tests, can still lose its console without anyone noticing. The suite reports skips instead of failures, so the console code goes untested while the run looks green.

The run itself has to say that a console is expected, so I'll read an environment variable, QILO_TEST_CONSOLE. It is easy to set from whatever starts the terminal run and needs no change to how the tests are called. It needs <cstdlib> for std::getenv. I only check whether the variable is present, not its value. When a console exists, SetUp returns early as it does now. When there is none and the variable is set, SetUp fails with FAIL(). When there is none and the variable is not set, it keeps skipping. The script that does the terminal run probably still needs to export the variable, and I need to check where that happens.